The harbour's quay camera and its list of hotspots exist only inside the function that builds the harbour's resources. Nothing else can reach them. Other code, such as hint-mark placement or tests, needs the same camera and the same hotspots in the scene's order, because the script makes hotspot i its clickable thing i. At the moment that code would have to copy the coordinates and could silently drift out of step. We want both exposed as reusable pieces, with the harbour scene built from them and behaving exactly as it does today.

Today MakeHarbourResources builds the quay camera inline as a DemoFloorCamera at x 0, kDemoEyeHeight, kSeaHorizonRow. It then pushes five QuadHotspots into scene.hotspots one at a time: the boat, a second quad on the quay, the rope outline, the lighthouse seen through the spyglass, and the cove steps. The lighthouse side is already moving its hotspots into a RockHotspots function so that RockHintMarks can derive hint marks from the same outlines through RoomHintMarks. That helper throws unless it gets one hint per hotspot. The harbour needs the same treatment, so its hint marks can come from the real hotspot geometry and not from hand-copied points.

I'll add HarbourQuayCamera, returning the same camera the code builds now, and HarbourHotspots, returning the five quads as a vector in the current order. I'll declare both in the header with a note that the order matters to the script. MakeHarbourResources then uses the camera function for quay and assigns scene.hotspots from the hotspot function. The pier camera and the walkmap_quay floor layer stay inline. RockHotspots takes the camera as a parameter because LedgeOutline depends on it. None of the harbour quads use the camera, so HarbourHotspots can take no argument.

The main risk is reordering or dropping an entry, which would silently rebind the script's things. The comments move along with the quads, and the order is kept. A test should check that HarbourHotspots has five entries and that the built scene's hotspots equal it element for element. It should also check that HarbourQuayCamera matches the camera used for the quay view and the script. If harbour hint marks are built later through RoomHintMarks, the test should confirm that the hint count matches the hotspot count.